When two compositions such as "Muro,A" and "Muro;A" map to the same EnergyPlus name, the error reports the clash as "Muro_A_0.600", with an absorptance suffix. The clash lies in the composition names themselves, so the message should give the bare clashing name, "Muro_A".

Right now `Construccion` builds a construction name from the composition name plus `Absortancia(c)`, the cerramiento's ABSORPTANCE to at least 3 decimals. Every construction name therefore carries that suffix, and so does the duplicate-name message for "Muro,A" and "Muro;A". Both sanitise to the same base, and the suffix adds nothing to explain the clash. I am reworking the code so that surfaces take a prepared construction (the new `construccion` string in `Superficie`, a `CONSTRUCCION_SUPERFICIE` in `Materiales`). `Absortancia` takes a plain double, and the colour layer is written only when `k.color` is set. The clash can then probably be reported on the composition's own name and not on one absorptance variant.

The test expectation changes to "Muro_A". The clash still has to be caught when the two walls share an absorptance. Something should also check that 0.6004 and 0.6001 still yield separate constructions when a colour layer applies. Whichever code builds and checks construction names still needs a look to be sure it agrees with this message.